When a linked MIDI device is unplugged, its link is dropped and the controller plays as its own kind again. Plugging the same device back in does not restore the link, even while the player is still joined on that controller, and the player has to link it again by hand. The wanted behaviour: while the player stays joined and still remembers that device, the link comes back by itself, following the same rules as the automatic relink on join. This should also work when the device leaves and returns between two menu frames, as can happen during a song.

Today LetGoDroppedLinks walks the controllers and calls Unlink on every one whose MIDI link is flagged dropped, and then forgets about it. Nothing remembers that the link went because the device was unplugged, so a device that comes back stays unlinked. RelinkDevice already holds the rules for taking a device back: it must be connected and free, and it must have been linked from a controller of the same kind. The profile's automatic link setting probably gates it as well. I want to reuse that function, not write a second path. The plan is to record in the menu which controllers lost their link. On the frame the loss is seen, and whenever the list of MIDI device names differs from the last one I saw, I try RelinkDevice on each of those controllers that is present. Doing this only on those frames keeps it from running every frame. Trying on the loss frame itself covers a device that went and came back between menu updates.

A controller's mark is cleared once the relink works. It is also cleared if the player has left, has linked another device, or has an empty MIDILINKNAME. The drop-down holder needs its own fix. A pad that comes back with its player still joined has to get a box back, with boxOpen reset, or its menu button would point at no box. A test should check the link coming back, with its profile, kind, sound and "MIDI Link Restored" log line, in both the seen-gone and the between-frames cases. It should check that nothing comes back with the automatic link off. It should also check that a re-plugged pad opens and steers its box.